The source tree keeps headers in one flat pool, and includes like "FileDialogs.h" or "collection/ShownItems.h" don't say whether a header belongs to the GUI or the core library. Sources should be grouped into core, gui and platform areas, with includes naming the area, so layering is visible and enforceable.

Right now this file includes its project headers by bare or shallow names: FileDialogs.h, MessageBoxPresenter.h, SiteDirectoryTree.h, dlgProjectDesign.h and frmSqueeze.h with no prefix, and collection/, templates/ and text/ subpaths. That only resolves because the include path is broad. Once headers live under core/, gui/ and platform/, every include has to carry the full area path. In this file that means gui/FileDialogs.h, gui/MessageBoxPresenter.h, gui/design/ for the directory tree and project design dialog, gui/search/frmSqueeze.h, and core/ for ShownItems, TemplateEngine and DateTime.

I'm rewriting the paths rather than adding more -I entries, because the whole point is that each include states its layer. LargeCollection.h and the other test-local headers, like MainWindowHarness.h and KanaReadings.h, probably stay unprefixed since they aren't part of the move. The same rewrite has to go through the other sources and tests, and probably the build files too. The test for this is simply that everything builds and the existing tests pass unchanged.